The splash picture's resource id is to be renamed so its name makes clear it is the image resource. Today it is called IDR_SPLASH in the artwork ids header. Every use should follow the new name, or the build breaks. That includes the splash image and layered window tests and the artwork resource test. The numeric value, 150, must stay the same, so the picture still loads from the same raw-data resource. Tests that read the splash should keep checking the same size and the same failure cases.

The splash is a Paint Shop Pro file stored as RT_RCDATA under id 150. Several tests refer to it by the old name. C_SplashImage::Read loads it and expects 494 by 375. C_LayeredWindow::Create with kPicture uses it. The failure test checks that a null window is refused even with a valid picture id. The artwork resource test finds it with FindResourceExA as neutral-language raw data. Alongside this, pages are dropping magic numbers such as 127 and 163 in favour of named ids like IDCUR_HAND and IDB_PAGE_ICON. The splash name is being made more descriptive in the same sweep.

The rename is purely symbolic. I keep the value at 150 and change the define in the ids header. I could leave a second define under the old name as an alias. That would hide leftover uses rather than surface them, so I won't. The C++ compiler will list every place in the code where the old name remains, which is the check I want. The test files need a mechanical replacement: the splash image tests, the layered window tests and the artwork test. The resource script and any code that shows the splash probably use the old name too. They still need a look, because a missed spot in the resource script would not fail at build time: it would silently turn the id into a name.

No behaviour should change, so the existing tests are the pin. Read must return 1 and give 494 by 375 with a context. The popup must gain WS_EX_LAYERED. The missing id 9999 and the null window must still return 0 and leave nothing behind. The resource must still be found as type 10 with neutral language. If all of these pass under the new name, the rename is complete.